When the user picks a file for the Sacados/Títulos import that is not a database at all, such as a text file or the earlier client's Access file, the import says the file is damaged, as if a copy had been cut short. That misleads the user. The message should say the file is not a database, name the file and its folder, point to the file that Exportar Dados > Sacados/Títulos (mdb) produces, and confirm nothing was imported.

Today FalhaDeLeitura sorts a read failure two ways. If dados::ArquivoDanificado accepts the error number, the user gets MsgArquivoDanificado plus "Nada foi importado." Anything else gets kMsgNaoAbriu. A text file or an Access .mdb fails because SQLite finds no database header. That code is probably among the ones ArquivoDanificado counts as damage, so the user is wrongly told the file is a broken copy. I keep the damage branch. Inside it I check whether the primary code (the number masked with 0xFF) equals dados::kArquivoNaoEBase. I also check !ArquivoSqlite(arquivo). That way a genuine SQLite file whose header reads fine but whose body is corrupt, and which reports the same code, still gets the damaged message. Only a file that never was a database gets the new MsgNaoEBanco.

MsgNaoEBanco, ArquivoSqlite and the kArquivoNaoEBase constant probably still need writing or exposing elsewhere. The message text must match exactly what the test expects. The test covers two cases. One is a plain text file of payer lines. The other is a file that starts with an Access Jet header and is padded with zeros. For each it should pin down that ImportaTroca refuses, with the exact message naming the file and its folder in native separators. It should also confirm that tabSacado stays empty.